In the page list, column widths do not follow what the columns hold. A header or a value, especially after switching the window's language, can be cut off, and the page number column does not grow as pages are added. Each column should be wide enough for its header and its widest value in the current language, with the page text taking the remaining space. The editors should also open from the keyboard the way users expect, with F2, and with Alt+Down or F4 on cells that offer a list of values.

The page list header describes a table view over the page store. It draws rows with an icon and a grid, and it opens in-place editors on a second click on the focused page or on Enter. Column setup lives in SetUpColumns, which probably sets fixed widths. That is why translated headers or longer values, such as choice labels in another language, can get clipped. I plan to give each column a computed width through a const NeededColumnWidth(column). It measures the header and the widest value the column can show, and returns nothing meaningful for the page text column, which stretches to fill the rest. A fixed table of pixel widths is the obvious alternative, but it cannot follow the language or the font.

The page number column is a special case because its widest value depends on the page count. SizeNumberColumn will keep numberDigits_ and resize the column only when the digit count of the last page changes, for example from 9 to 10 pages. That avoids relayout on every insert. The widths have to be computed again when the language changes. I also want F2, Alt+Down and F4 to open the editor, with the last two only on cells that have a list of values. Tests should check that NeededColumnWidth is at least the header width and the widest value, that the number column widens when the page count gains a digit, and that the new keys open an editor only where they apply.